Cancelling the light discovery wizard should leave an interface exactly as it was before the scan. Today it only removes the lights the wizard added and restores the interface's DMX buffer size. During a scan the wizard also reads the interface's own values, such as its resolution and its Corlend mode. Those become the interface's properties, and applying them moves the lights it already held: their DMX channels, footprints and per-light settings all change. When the user cancels, both the interface's properties and the lights it held before should come back unchanged, even after several discovery runs.

When a discovery run starts, handleDiscoveryStarting records the controller's dmxBufSize in m_savedBufferSizes, but only the first time it sees that interface. On cleanUp, restoreBufferSizes looks up each saved interface that is still in the map and calls restoreDMXBufSize. Nothing else about the interface is kept. The engine reads the interface's device variables and sets them as properties. Some of those, probably resolution and Corlend mode, move the lights the interface holds. So on cancel the added lights go away, but the held lights keep their new channel, footprint, Resolution and Corlend Mode, and the interface keeps its new properties.

I want to save the whole interface state, not just one number. That means the interface's property hash plus the state of the lights it held. I'll take that snapshot at the same point, keyed by uid, under the same "first run only" rule: a second run must not save the state the first run already changed. The hash becomes m_savedSupplies holding a SupplySnapshot built from the controller and the map. restoreBufferSizes becomes restoreSupplies, which asks each snapshot to restore itself onto the live supply and map. It still skips interfaces that are no longer in the map.

The obvious way to put properties back is setProperty, or copyProperties, which loops over it. That is the wrong tool here. setProperty is exactly what moves lights. Replaying old values through it would shift the held lights again, in an order-dependent way, and would fight the lights being restored on their own. So DataSupply gets restoreProperties. It swaps the whole hash in with std::exchange and moves no light. It still tells listeners what changed:
- updatedDataSupplyProperty with an empty value for each key that disappears;
- updatedDataSupplyProperty with the new value for each key that is new or different;
- one updatedDataSupply at the end.

The lights are then put back from the snapshot separately. The buffer size should probably also live in the snapshot, so the existing buffer-size behaviour is not lost. I still need to check that the existing test for the silent light and cancel case keeps passing.

For the new test, I'll use an interface that is itself a fixture, with a DMX address and a Corlend mode set. It holds three lights at staggered channels, one of them marked 8 bit, so per-light differences matter. I'll feed device variables so that only the resolution differs, only the Corlend mode differs, or both differ across two runs. Every other id answers 0. The values probably differ by product, so the serials differ too. After each run I wait until discovery ends. Then I require that both the held lights' channel, footprint and properties and the interface's properties have actually changed. Without that check, a restore that does nothing would also pass.

After reject, the light state and the property hash must equal what they were before, and the map must hold exactly the three original lights. The two-run row checks that the snapshot is taken before the first run, not the second.